A query with a CURSOR(subquery) expression in its select list cannot be fetched through the emulated OCI layer today. Describe has no cursor type and cannot carry the subquery text, so a define of type SQLT_RSET on such a column goes nowhere. The client should be able to define that column against statement handles of its own, one per row. On each fetch, the row's handle should come back opened on the subquery, ready for OCIStmtFetch, and its indicator should read not null. Programs that read nested cursors from Oracle can then run unchanged against this layer.

Right now FetchRows writes each defined column by its kind: LONG pieces, object defines, or a plain copy using the value stride. A SQLT_RSET define on a cursor column would fall into the plain copy. That copy would write the column's value over the bytes where the program placed its OCIStmt pointers. OpenCursorVariables already does the real work for PL/SQL ref cursors. It checks the target is a statement handle, otherwise it raises 1001 "invalid cursor". It prepares and parses the SQL, binds the values, executes once, and resets executed, endOfFetch, rowCount, rowsFetched and lastRow.

A cursor column needs exactly that sequence, run for every fetched row. I'll move it into a helper, OpenCursorInto, that takes the target handle, the service context, the SQL and the bind map. OpenCursorVariables keeps doing its own handle lookup and indicator write around that helper. Then I add OpenRowCursor for the column case and call it from FetchRows when d->dty is SQLT_RSET. OpenRowCursor reads the row's handle pointer from d->valuep, using Stride(d->valueSkip, sizeof pointer) so skipped arrays work. It opens the column's cursorQuery with no binds and sets the row's indicator to 0 with the indicator stride. The SQL comes from the Describe entry. That means ColumnDesc needs a cursorQuery field, and the parser must give Ty::Cursor (116) and keep the subquery text.

I considered having the engine allocate the handles itself and hand them back. Oracle doesn't work that way: the program allocates the statement handles and the define points at them, which is what TOracleQuery's new SetupCursorColumn does. Reusing the program's handle also means each row's fetch reprepares that handle. A handle left over from an earlier fetch is simply re-opened.

For edge cases, the subquery is checked as a query of its own. It sees no outer names, so correlated references fail with 904 at describe time. A null or foreign pointer in the define buffer hits the IsHandle check and raises 1001. Tests should pin down several things. Describe should report the type and the exact query text, and reject bad or correlated subqueries with 904. Through the query class, each row's handle should fetch CLARK,KING,MILLER. The next row should give a fresh statement that yields the same names. The column should read as unassigned, and FieldAsString on it should raise the conversion error.